After a flush or compaction of a store object fails partway, a later pass by the same object can go ahead without noticing that sidecar files it uploaded were removed or replaced by another store object in the meantime. This happens most easily when memory runs out just after the in-memory catalogue records the new sidecar numbers. The retry then writes metadata that points at data which is gone or is no longer ours, and the values are silently lost. Such a retry, and every later pass of that object, should be refused with a clear array-format error that says to reopen.

Today `store_index_and_catalogue` works out which files' sidecars rose inside the same catalogue lambda that records the new numbers with `record_committed_sidecar`. Only after `within_memory` returns does it fold in the sidecars of unanswered metadata writes and the object's earlier `unstored_sidecars`, and assign the result to `identity_.unstored_sidecars`. Between the catalogue recording a higher number and that assignment, a memory failure or another failure leaves the in-memory catalogue ahead of the list. A retry then reads "before" from the catalogue, sees no rise, and never looks at those sidecars again, even though no stored metadata file records them yet.

The first fix is ordering. I move the rise computation (now via `committed_sidecar(array).value_or(0)`) and the folding into the second lambda, ahead of the catalogue write. I build the list into a copy and swap it into `identity_`, so a failed copy leaves the old list as it was. The catalogue only records numbers after the list already holds them. A retry that finds the catalogue already recording them still finds them among the unstored sidecars. That keeps the invariant I am documenting on `WriteIdentity::unstored_sidecars`: no failure in between can leave the catalogue recording a number the list lacks.

Ordering alone is not enough. The existing last look happens late in the pass. By then a retry may already have removed abandoned temporaries or started writing, against sidecars that another store object's pass replaced. So I add `check_unstored_sidecars`, called in both `flush_pass` and `compact_pass` right after `check_store_still_ours` and before `remove_abandoned_temporaries` or any write. It does nothing unless `files_unrecorded` is set. Otherwise, for each initialized file, it takes the lower of the catalogue's record and any recorded number in `unstored_sidecars` for that array. It then asks the file's `check_sidecars_above` to confirm that each layer above that number is still the object its upload stored. A storage error becomes `Error::array_format`, with the message the header names: the object was replaced since it was opened, open it again. Because `files_unrecorded` stays set, every later pass is refused the same way. A look that fails on a request or on memory just fails this pass, and the next one looks again.

I take the minimum rather than trusting either source alone. The catalogue may already hold the raised number after a failure. The list may hold an older entry from an earlier failed pass. Arrays with no entry in the list fall back to the catalogue's record, which covers files that never rose. Deriving the array name from the file's base path has to match how sidecars are keyed elsewhere. I assume `array_name_of` is the same mapping used for `committed` and should confirm that.

Beyond the header comment and the `WriteIdentity` comment, the tests need support. The alloc-fault shim needs a way to fail only the m-th allocation after a rename, not every one from it on, so a single failure lands between the catalogue update and the end of the pass. The test store's request counter becomes atomic, since background block warming makes requests from other threads. A more general `build` helper lets tests set up datasets with chunked arrays of several types, so there are several sidecars to replace.

A test should fail a pass with a single allocation failure just after the catalogue records the new sidecars. It then has another store object remove or replace one of those sidecars, and checks that the retry throws the array-format error before removing or writing anything. A further pass must be refused alike. A companion case, where nothing was replaced, should show that the retry succeeds and stores the data.